Plain informational message boxes cannot say which icon to show, so every notice looks the same whether it is a success, a warning or neutral. Callers should be able to choose an icon, and tests using scripted prompts should be able to check which icon was asked for.

Right now the `Prompts` interface's `inform` takes only a text and an optional title, and the scripted test double records each call as an `Asked` entry with a kind, text and title. Nothing carries an icon, so callers cannot pick one, and tests have no way to tell a warning-style notice from a neutral one. I'm extending `inform` with a trailing `Icon` parameter that defaults to `Icon::None`. Being last and defaulted, it leaves existing callers untouched. `Asked` gains an `icon` member with the same default, so entries built for confirms, errors and dialogs keep compiling and read as no icon. `ScriptedPrompts::inform` stores the icon it is given.

The base interface and the real implementation probably need the same signature change, and I should confirm the `Icon` enum is reachable here. Tests should pin down that an explicit icon is recorded and that a call without one records `Icon::None`.